When a logbook file has more lines than the current set-up size allows, the reader refuses it outright as too large once it passes that size's byte bound. It should load the first lines that fit and still count the rest. That lets the user see how many lines were left out and which list size would hold the whole file.

Right now readLogFile passes logFileMaxBytes(capacity) to readRecordLines. The byte bound therefore follows the configured capacity. A file only a little bigger than a 1001-line logbook's bound fails with "too large", and the user gets nothing.

I'll compute the bound from std::max(capacity, kListSizeLargest * 1000 + 1) instead. The file is then scanned as far as the largest logbook could need. The first capacity records are kept, and lines past that are only counted. If the count reaches that largest bound, it stops. I'll copy r.countStopped into the content so callers can tell that linesInFile is a floor and not an exact figure. Size advice probably needs that. The station reader and list reader get the same treatment, so LogFileContent probably needs a countStopped field.

A refusal should still happen for one endless line, where no line the store could hold ends within the bound, and the tooLarge message should still pass through. Tests should cover three cases:
- A file of only line ends just past the 1001 bound: 1001 records held and every line counted.
- A file past the largest bound: linesInFile equals logFileMaxBytes(30001) and countStopped is set.
- One long line: rejected with "too large".